The posting controls, meaning the "Post to Selected Forums" button, the queue strip and the status-bar Undo, cannot be built without most of the main window. Today they take the window's format box, subject box, Auto-Insert, a callback for the message text, the client area and the status bar. They then set the format and drive Auto-Insert themselves. They should depend only on the program, the page, the clipboard and the lists. They should forward what the user does and show what the program signals, and the window should decide where each piece sits. That would make them testable on their own and leave inserting to the program.

Right now PostingControls is a QObject that holds a Parts bundle. The bundle carries the Program, BrowserPage, Clipboard and ListsPane, and also the window's AutoInsert, its QComboBox and QLineEdit, a function returning the message, the central widget and the status bar. The class makes its queue button in the central widget at fixed twips and parents the QueueStrip there. When PostQueue::insertRequested fires, it picks the format in formatBox and calls autoInsert.insertMessage. It also logs on AutoInsert::finished. So a control that should only forward intents actually runs the insert. It also leans on window objects whose lifetime the window manages by hand: the destructor resets the paste and the Auto-Insert before the controls that show the page go.

I will make PostingControls a QWidget that owns only the button. The button goes in a margin-free QHBoxLayout with an Ignored size policy, so it fills whatever rectangle the window gives the widget. The constructor narrows to the four program-side references. The strip is made without a parent and hidden, and the undo button is exposed too. The window places the widget with placeTwips, reparents the strip to its client area, and adds the Undo with addPermanentWidget. I considered trimming Parts and keeping the QObject. I rejected that because the class would still reach into the window's layout and status bar. Inserting in the forum's format moves to the program, which can read the current subject, message and format when it needs them.

Once the window reparents the strip and the Undo, their parents own them and may delete them before this widget goes. I hold both as QPointer so they become null instead of dangling. I still need to check the case where the strip is never reparented, for example in a test. There it would have no owner, and it probably needs deleting in the destructor when it has no parent. The window's posting member stops being a unique_ptr and becomes a child of the central widget. The Auto-Insert and paste resets leave the window's destructor, and main_window.h needs its member type adjusted to match.

A test should build PostingControls from the four references alone and check that the strip starts hidden and the undo button exists. It should check that a change or finish of the queue emits layoutNeeded, and that tearing down the strip's and Undo's new parents before the controls does not crash.